Filtering a large file's lines by a case-insensitive ASCII substring is slow. Each line is scanned one starting position at a time, and most lines contain no match at all. The search should get much faster on big inputs and still give exactly the same matches under case folding, including on lines with non-ASCII bytes.

Right now ContainsFoldedAscii tries every start position in the text. At each one it compares kAsciiLower of the byte with the pattern's first byte and then calls StartsWithFoldedAscii on the rest, so a line with no match costs roughly a pass per position. The function is stateless and takes the pattern on every call. That leaves nowhere to keep a per-pattern table, even though one pattern is checked against every line. I want a small class that is built once from the folded pattern, holds a Horspool shift table, and has a FoundIn(text) query. The same reasoning still makes it exact: folding never turns a non-ASCII byte into ASCII, so comparing ASCII bytes with only A-Z folded matches the folded text.

The shift table has to cover every raw byte whose fold equals a pattern byte, so both 'A' and 'a' shift for 'a'. Bytes at 0x80 and above keep the full pattern length. An empty pattern matches, and text shorter than the pattern must not underflow, so the loop checks text.size() - pos >= length. Callers of ContainsFoldedAscii have to switch to the class. I'm also exposing FoldedAsciiByte for the ASCII fast path when ordering results. Tests should compare against the old scan on mixed case, repeated characters, non-ASCII bytes, matches at the very start and end, and short texts.